Importing a long spreadsheet of domains is slow. Each row's values are gathered one cell at a time, and each of those reads searches the whole sheet again. Large imports should finish noticeably faster while producing exactly the same records as they do today.

Today rowRecord calls cellText once for each of the kColumns columns, at layout.firstRow + index and layout.firstColumn + column. Every call probably goes through Sheet::cell, which binary-searches the sorted cell list. So a row costs kColumns separate searches, and that adds up over a long list. Since the cells are sorted by key, one row's cells sit next to each other. I want a single lookup per row that fills a pointer array, with an Empty cell wherever nothing is stored. I then index that array by absolute column, from firstColumn up to firstColumn + kColumns.

A fixed std::array of kReadColumns avoids allocating on every row. Its size caps how many columns I can read. Any column at or past that cap comes back as an empty string, so I need to check that kReadColumns covers the largest firstColumn a Layout can have. I should also confirm that cellText does nothing beyond cellToText on the cell, for example a bounds check or trimming. A test should compare rowRecord against the old per-cell reading. It should cover a non-zero firstColumn, gaps inside a row, a row with no cells, rows past the data, and dates, which now get their text written by a new path.